Several dialogs (new table, text input, about box, CSV export) each build their raised main panel by hand with the same three steps: create a QFrame, name it "Panel1", and give it a raised panel frame style. Changing that look means editing every copy, and the copies can drift apart. The panel should be defined once and shared by all these dialogs.

Today TfmNewTable's constructor creates Panel1 as a plain QFrame on the dialog, sets its object name to "Panel1", and sets the frame style to QFrame::Panel | QFrame::Raised before positioning it at 24, 16 with size 289 by 321. TfmTextInput, TAboutBox and TfmCSVExport repeat the same three calls. I'll put that construction in one small helper in a dialogs header that takes the parent and returns the configured QFrame. Each dialog then calls it and keeps doing its own geometry, line width and children.

The helper must keep the object name "Panel1", since something may look the panel up by that name. It must also keep the exact frame style, or the look changes. TfmTextInput still sets line width 1 itself, so the helper should leave the line width alone. TfmNewTable stores Panel1 as a member, so the helper's return type must fit that member's type; that needs a check. A test should confirm that each dialog's panel has the name "Panel1" and the style Panel | Raised.